The image functions in the Python module (write, binarize, edges, lines, hough and the benchmark's conversion helper) accept only a real numpy ndarray. Passing a Pillow image or another array-like object fails with pybind11's generic "incompatible function arguments" error, so callers must wrap everything in `np.asarray` themselves. These functions should take anything numpy can turn into an array, without changing its dtype. Inputs that cannot be used should get a clear TypeError that names the expected form and the rejected type, or the rejected dtype by its plain name.

Right now every entry point declares its image parameter as `py::array`. pybind11 matches that type with an isinstance check against ndarray, so a Pillow image, which exposes the array interface but is not an ndarray, never reaches `Describe`. The user gets the binding layer's overload-mismatch message instead of our own "image must be …" text. The fix is to take a plain `py::object` and do the conversion myself.

I'll add a small helper, `AsArray`, built on `py::array::ensure`. It goes through numpy's generic conversion with no target dtype, so an ndarray comes back as itself and other objects are converted with whatever dtype numpy infers. I don't want `py::array_t<std::uint8_t>` with forcecast, even though it looks like the obvious alternative. It would silently cast floats or wide integers to bytes, and the point of `Describe` is to reject those. When `ensure` fails it returns a null handle and has already cleared the Python error itself. My extra `PyErr_Clear` before throwing my own `type_error`, which names the object's type by its `__name__`, is then harmless.

The converted array may be a temporary copy. So each function keeps it in a local `array` and passes that to `Describe`, because `TArrayPicture` points into the array's memory and is read after the GIL is released. That applies to `RunOnPicture`, `Write`, `LinesArray`, `HoughArray` and `ConvertOnly`. While I'm in `Describe`, I'll change the dtype in the error message from `str(dtype)` to `dtype.name`. That gives the plain name such as "int64" rather than numpy's str form, which can carry a byte-order prefix.

The thread budget helper `LimitThreads` currently returns a `std::optional<TThreadLimit>` by value. That relies on the guard surviving a return, and on whatever copy or move `TThreadLimit` allows. I'd rather make the budget a small class, `TCallThreads`, whose constructor emplaces the limit directly into its own member. It is built in place on the calling thread, after the GIL is released, and lasts exactly the scope of the call. The rule that 0 or less leaves the thread's own budget stays as it is.

There are edge cases that conversion doesn't resolve. A nested list of Python ints becomes int64, so it is still rejected, now with a readable "not an array of int64" message. Ragged lists, and even objects like None, tend to convert to object-dtype arrays rather than fail. Those get rejected in `Describe` by dtype, not by `AsArray`. So the type-name message only appears when numpy refuses outright. A Pillow "L" image should come through as 2-D uint8 and an "RGB" one as 3-D uint8, which `Describe` already accepts. Any type stubs or docstrings that advertise `numpy.ndarray` for these parameters probably need a look too, as does `kExpectedForm`'s wording if it says "ndarray".

Tests should pin down several things. A Pillow image must give the same result as `np.asarray` of it for binarize, edges, lines and hough. An ndarray must still pass through unchanged, with no copy of a contiguous uint8 input. A list of lists of ints must raise TypeError mentioning int64. A float array must report "float64". An object numpy cannot convert must raise TypeError naming its type. Finally, the threads argument should still work with both 0 and a positive count.